The threaded read of numbers.txt picks its thread count only from the address-space limit. It ignores how much memory the process can still be given. Under overcommit or a memory cgroup, each extra reading thread's buffers can push the process past what the system can back, and the process gets killed. The thread count should fit the memory actually left.

Right now countUnsortedFile calls openThreadedFile with only the name and unsortedFileIdentity. openThreadedFile then asks threadsThatFit(readingThreads), which only weighs RLIMIT_AS: about 9 MiB per thread, with 64 MiB kept free. If there is no such limit, every thread is granted. But under overcommit or a cgroup, the real ceiling is the memory left to the process. So I'm widening openThreadedFile to take a memory budget and a per-thread cost, and threadsThatFit will now cap the threads at what fits in an eighth of that budget. The remaining seven-eighths stay for the one-thread reading, which may need all of it.

Here I pass memoryLeft(readMemoryReadings()) with kCountThreadMemory. Counting only tallies numbers and builds no large list, so nothing else here needs adjusting. By contrast, the sorted-list loader must subtract its threads' share before it bounds the list. Tests that split directly pass kNoLimit so they keep all threads. A test should check that a small budget drops the count toward 1, never below it.